The media generator writes the desktop icons and the Windows icon, but the web edition has nothing to use. It needs its own pictures: the splash as a PNG, the icon at the sizes a web app manifest asks for (192 and 512 pixels square), and a maskable icon at 512. A maskable icon is one that a launcher may crop to any shape. As today, every run should write the same bytes. Users ask for this output with `kf_mediagen --web <image-dir>`.

Today drawIcon renders the card at any size as RGBA with a transparent surround, and the splash comes out as an IndexedImage of Vga colours. The PNG encoder takes RgbaImage, so the splash cannot go through it directly. I want a small toRgba that maps each index through vgaPalette with full alpha. Writing a new PNG path for indexed pixels would be more work for no gain.

A maskable icon has to be opaque to the edge, and everything that matters has to sit inside the circle a launcher keeps, which has radius 0.4 of the width. A transparent icon scaled up would leave its corners see-through. It might also have its card clipped. So drawMaskableIcon draws the card at 5/8 of the size and centres it. The card and its shadow reach 39 of the icon's 64 units from the centre, so at 5/8 they reach about 0.38 of the width, which stays inside 0.4. It composites the card over an opaque ground of the card's paper colour, iconColours[White], blending by the card's own alpha and rounding with lround. Pixels outside the inner square are plain ground. The offset uses integer halves, so an odd remainder leaves the card half a pixel off centre, toward the top left. That is harmless. The output stays deterministic.

The header needs the declarations and webIconSizes, and main needs a --web branch. The tests should share the PNG-row checking between icons and the new checks. They should confirm that the maskable icon is fully opaque, that its corners are ground, and that the card stays inside the circle. They should also confirm that the splash PNG holds exactly the bitmap's palette colours.